A statement prepared from SQL text cannot tell its caller whether running it could change the database, so callers cannot treat read-only queries differently from writes. Preparing also accepts text only in the programs' own form. Callers need both: a read-only answer they can rely on, and the choice of text form.

Today a statement's constructor takes only the connection and the text. It splits the text into parts through SqlDialect::Translate, which assumes the programs' form: lines joined with a line break. The form has to pass from SqlConnection::Prepare through the constructor into Translate, so the private constructor gains a form argument and the definition and Prepare change with it. For the read-only question, SQLite already answers per prepared handle with sqlite3_stmt_readonly. I make the statement read-only only when every part is read-only.

The catch is that parts are prepared lazily, because a later part may depend on what an earlier one creates. So a part with no handle yet must count as a possible change, not as unknown. I answer false there rather than preparing early, since preparing it now could fail or give a wrong answer. Tests should pin down a few cases. A lone SELECT reports read-only. An INSERT or a CREATE does not. Text whose later part is still unprepared reports not read-only. Also check that the chosen form actually reaches Translate.